The console debugger's sources and tests have drifted from the project's formatter style. Initializer tables, trailing comments and long conditions are laid out by hand, so running the formatter over these files produces unrelated churn, and a format check would flag them. I'd like the debugger code, its header and its view and debugger tests brought into line with the formatter's output. Nothing about how the debugger behaves, or what the tests check, should change. The point is that later real edits show up as clean, reviewable changes instead of being buried in whitespace noise.

At present these files are laid out by hand. In the debugger test, kListing packs several SourceLine entries onto each line, and the LineTable cases use hand-padded columns. Trailing comments on WorkAreaInfo fields, the colour constants and the Debugger members line up in whatever column someone picked. IsKey is spread over three lines, and the condition in TakeLineTable and the keys_row call in Render wrap early. The formatter disagrees with every one of these choices. So the fix is to run it over the debugger files and accept what it produces: one element per line where a braced list overflows, table rows re-padded to uniform columns, comments aligned to the formatter's spacing, and short bodies joined back onto one line.

I could wrap the test tables in format-off guards to keep the hand layout. I'd rather not. The formatter already keeps the case tables readable as grids, and guards would just leave pockets of code that drift again. One spot needs care: the Alt+C key sequence is written as the adjacent literals "\x1b" and "c", and the formatter puts each on its own line. It looks odd, but they have to stay separate literals. Merging them into a single "\x1bc" would make the c part of the hex escape and change the bytes typed into the FakeTerminal. So I'll accept the split layout in both the Cancel case table and CancelOffTakesAltCAsNoCommand, and I won't tidy it by hand.

Nothing in the logic changes. The existing tests are the check: Debugger.LineTable, Cancel, CancelOffTakesAltCAsNoCommand and the DebuggerView cases such as SmallScreens and Scrolling should behave exactly as before. No new test is needed. Afterwards, running the formatter again over these files should leave them unchanged.